When the program runs out of open file descriptors, the messages mislead. Settings reads fail with a bare system error, and HTTPS requests blame a missing or malformed server address. Users then go and check their configuration. Messages should instead say plainly that the program or the system has run out of open files.

Today each caller formats errno on its own with strerror. For example, the ini loader writes "cannot read <path>: " plus strerror(errno). EMFILE and ENFILE come out as terse text that few readers link to descriptor exhaustion. The worse case is this: a settings read that fails this way leaves the server address empty. Exchange then reports the fixed "no server connection (the server address is missing…)" reason, which points the reader at the settings.

I want one shared helper next to LogLine, SystemErrorText(int). It keeps the strerror text and puts a plain sentence in front of it for EMFILE (the program has run out of open files) and ENFILE (the system has run out of open files). Any other code returns the strerror text unchanged. The helper takes the error as an argument rather than reading errno. That way callers save errno first, before calls like std::filesystem::exists can clobber it. The ini loader changes to do that. The HTTP code uses the helper when it probes why an address came out empty.

Tests should check three things. EMFILE and ENFILE get their own wording, and that wording still contains the strerror text. Other codes pass through unchanged.